Name comparison in the C locale should order plain names exactly as the locale-aware, case-insensitive collator does. This includes names with spaces, punctuation, digits, mixed case and embedded NUL characters. At present there is nothing to confirm that the two agree. Any mismatch would make item lists sort differently depending on which comparison path is taken, so agreement needs to be guaranteed and checked.

CompareText is what SortItemList relies on, and an existing test already checks that sorting follows CompareText in every locale. What is missing is a check that CompareText, when the default locale is C, gives the same sign as a QCollator built for QLocale::c() with case-insensitive sensitivity. In the C locale it is tempting to take a fast path, such as a plain case-folded code-unit comparison, instead of a real collation. That kind of shortcut can quietly disagree with the collator on punctuation ordering like '_', '~', '[', '`' and '{', on letters versus digits, or on strings holding QChar(0). I am not sure how CompareText currently handles these cases, so I will look at its C-locale path and adjust it if it diverges.

The test should set the default locale to C through SetDefaultLocale and restore the previous one at the end. It compares only the sign of the result, because the magnitudes can legitimately differ. It runs every pair from a set that covers the empty string, case variants like "a"/"A", numeric-looking names ("9"/"10", "Wagon 10"/"wagon 9"), separators, and embedded-NUL strings such as "a\0" and "a\0b". Comparing signs in both argument orders also checks antisymmetry, and it pins down that equal-ignoring-case names compare as the collator says. The failure message prints both strings.